Waypoints read from a Latin-1 file already show readable accented text in the list. The edit dialog is the open question. When someone opens it on such a waypoint and presses Update without changing anything, the name and comment should appear as they read, for example "GARÇON" and "café crème", not as broken characters. The stored bytes should also stay exactly as they came from the file. Today nothing checks this path, so an untouched edit could quietly re-encode a user's file on the next save. That is the same problem the airspace list already guards against.

This test file covers text from outside the program. One test checks that Latin-1 airspace names are shown as they read and saved with their original bytes. The other two check refusals: one whose message quotes a coordinate with the degree byte, and one for a file with a huge field. The waypoints side only covers loading and refusals. Nothing exercises the edit dialog on a waypoint whose name or comment holds a Latin-1 byte. The dialog puts cell text into line edits and writes what comes back into the grid. If it decodes for display and then stores the QString as UTF-8 on Update, an unchanged edit changes the bytes. That is probably how it behaves now, but the dialog code still needs a look.

The grid model already has a clear rule, which the StringGridModel test states. A Latin-1 cell is displayed decoded. Setting it back to exactly the shown text keeps the file's bytes and emits no cellEdited. A real change is stored as typed, in UTF-8. The dialog should follow that same rule per field. Converting everything to UTF-8 at load time would be simpler, but it breaks the "stored as they came" promise the airspace test already makes. It would also rewrite files the user never meant to touch, so I keep the bytes and compare only against what was shown.

The test loads a one-line CompeGPS file through the pnWpLoad button. The file has the name "GAR\xC7ON", the comment "caf\xE9 cr\xE8me", and \xBA degree bytes in the coordinates. I then assert two things. Grid().Cell(kName, 1) must be the raw bytes, and ModelText on the grid view must be the UTF-8 "GARÇON". Next I queue a dialog handler. It reads edwpnome and edwpnote and clicks pnWpUpdate without typing; after pnWpEdit their text must be the decoded text. After pnWpEdit the name and comment cells must still equal the original byte strings, and Dialogs().Unexpected() must be empty. This pins down both halves at once: the display is readable, and an untouched edit stores nothing new.

Edge cases to keep in mind: each field needs its own check, so leaving the name alone while changing the comment should keep the name's bytes and store only the comment in UTF-8. The degree byte in the coordinates should not disturb the comparison. Pure ASCII fields compare equal either way. A user who retypes the same visible text gets the same result as one who never touched the field, which is the intended reading of "left as shown".

The new test builds its own WindowSandbox with CreateWindow and queues the file through Dialogs(). The two refusal tests use MessageBoxWindow, and both currently pull out references to box and dialogs only to pass them to the free Write and LoadWaypoints helpers. I am giving MessageBoxWindow its own Write and LoadWaypoints members that forward to those free functions. This lets the tests drop the local aliases. They then read as window.Write and window.LoadWaypoints, and their assertions do not change. The new test needs QLineEdit and WaypointGrid.h for the column constants.

Alongside this, the StringGridModel test gains the Latin-1 round-trip case that states the underlying rule at the model level. The "total is heard as shown" tests in the airspaces and waypoints tab tests move to a shared LabelStep list checked by ShownAndHeardAfterEach, replacing their hand-written loops. The order of steps and the expected labels stay the same.